Each test file keeps its own log-capturing helper, and they name the collected text differently: `lines` in some, `got` in a private `Capture` struct in the log tests. Test authors want one shared capture helper with a single, consistent name for the captured texts, so new tests don't reinvent it.

Today the dialog tests and the main-window tests read captured log output through `LogCapture::lines`. The log routing tests define their own `Capture` struct derived from `LogChannel`, which stores each written text into `got`. These are the same idea under two names, and the local struct duplicates work. I plan to let the log tests alias the shared channel capture through a common test header, `tests/log_capture.h`. The captured vector becomes `texts` everywhere, which fits the terminology of `LogReport` and the "texts to the channels" test name better than `lines`. That means every `.lines` in the dialog and main tests, and every `.got` in the log tests, has to be renamed.

The behaviour of the assertions stays the same. `MissingTemplateIsReported` still expects exactly the one expected text on both the dialog channel and channel 0. `RunModalWithoutDialog` still expects nothing captured. I still need to grep the other test files for leftover `.lines` or `.got` uses so everything compiles against the single helper.